The C++ sources are formatted by hand, and it shows. Some short functions sit on one line and others do not. Braced initialisers are written `{a, b}` in some places and `{ a, b }` in others. Long expressions break with the operator at the end of the line in some places and at the start in others, and continuation lines are aligned in several different ways. Every edit turns into a quarrel over whitespace and makes reviews noisy. I want the editor widget and the rest of the tree brought to one consistent formatting style that a tool can apply and check. Behaviour must not change.

The editor source mixes several layouts today. Trivial out-of-class definitions such as `isBlank`, `info()`, `appendLine`, `topLine`, `setTopLine`, `selStartNumber`, `selEndNumber` and `setTabWidthSetting` are written with the body on the same line as the signature. The constructor puts its `QsciScintilla(parent)` initialiser on the signature line. Braced lists have no inner padding: the key-binding table in `installKeyTable`, the `modes` array in `applySelectionMode`, the `{-1, 0}` returns in `bookmark`, and `DocInfo{}`. Long braced lists are aligned under their opening brace, for example the `shiftedDigits` array and the font families in `courierNew`. The `||` in `dragMoveEvent` trails its line. None of this is wrong, but no rule produces it, so every new edit has to guess.

The root cause is that no single formatter configuration governs the tree, and files drift toward whatever their last editor liked. The sibling sources show the same drift: the lexer's ternary chains are aligned by hand, the type-library enum is packed onto two lines, and includes in the window code are out of order. Fixing one file by hand would not stop the drift. What I want is one tool-applied style and a full reformat in one pass, so later changes carry no whitespace churn.

The style I am settling on is WebKit-flavoured. Function bodies always get their own braces, even one-liners, when defined outside the class. Constructor initialisers start on a new line with leading commas. Braced lists get inner spaces. Binary operators and `=` begin the continuation line. Continuations use a fixed indent instead of alignment, which keeps the long `SendScintilla` chains in `selectedBytes` and `onModified` from walking off to the right. Short inline member functions inside class bodies can stay on one line, as `Bytes::size` does. Lambdas passed inline, like the ones in `charNumberAt` and `positionOfCharNumber`, stay compact. I prefer this over hand-tuning a few hot spots because the point is repeatability.

The change has to be whitespace and ordering only. I need to watch three things. First, the `reinterpret_cast` wrapping in `selectedBytes` and the `editedLine_` assignment in `onModified` must keep exactly the same tokens, since a misplaced parenthesis there would compile and still change meaning. Second, include sorting moves `SourceEditor.h` up in the window code, so I must confirm no header there silently depended on something included earlier. Third, the type-library enum being exploded one value per line must keep `SegCount = 15` intact, because `kSegNames` is sized by it.

Beyond this file, every other translation unit gets the same treatment in the same pass, so the tree does not end up half in one style. The configuration should be committed with it and applied by the build or pre-commit tooling, so the style actually holds.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. Comparing the sources with whitespace ignored should show only include reordering. Running the formatter a second time should be a no-op, which proves the configuration is stable and the output is idempotent. A CI check that fails on unformatted code would keep it that way.